The append file writer only builds on POSIX systems today. It opens, stats, truncates, syncs and closes through raw descriptors and reports errno values, so it cannot be compiled or used on Windows. Paths outside ASCII are also not yet proven to work end to end. We want it to behave the same on Windows as on Linux. It should open for append, write each piece whole, cut a regular file back to its old size after a failed write, sync on close, and report errors that name the path as given. It also has to take UTF-8 names like "Ünïcödé 漢字" correctly.

Right now TAppendFile keeps an int Descriptor and calls ::open with O_APPEND and O_CLOEXEC. Before each write, Append calls ::fstat to learn the size and whether the file is regular. If WriteAll fails, it retries ::ftruncate on EINTR to restore the old size, but only when S_ISREG is true. Close calls ::fsync, treats EINVAL, EROFS and ENOTSUP as harmless, then calls ::close and ignores EINTR. Every error is an int errno passed to Fail. All of this is POSIX-only, and the atomic file writer in the same folder has the same problem.

Rather than scattering #ifdefs through each class, I'll route the whole class through the shared file-call layer the atomic writer is moving to. The descriptor becomes a TFileHandle compared against NoFileHandle. OpenToAppend, SizeOf (which yields the size and a regular flag), WriteAll, CutTo, SyncFile and CloseFile all report through std::error_code, and Fail takes an error_code so SystemErrorText can format either platform's errors. The platform quirks, the EINTR loops, the harmless fsync errors and the close-on-EINTR case then live once inside those calls and not in each user. I still need to check that they keep those same rules. The appendfile.cpp includes for fcntl, stat, unistd, cerrno and the errno text header go away. The header pulls in filecalls.h and system_error. The behaviour stays the same: the first error wins, a non-regular target such as a pipe is never cut, and Close returns false when no file is open.

Tests should pin down a folder and file whose names are outside ASCII, written twice by ReplaceFileWith and then extended through TAppendFile, ending with the exact bytes "second+more". The folder listing should hold only that name. An error for a missing folder should contain the UTF-8 name unchanged. The permission test has to skip its mode check on Windows.